Nothing on the model objects (localizations, tags, categories, changes, releases, versions) tells a caller whether an object has been edited since it was last looked at. Each should carry a cheap, ever-changing marker that moves on every edit of an archived field, so callers can notice changes without deep comparison.

Today the Localization header keeps the setter for the locale inline, and it only assigns m_locale. The other setters (trash, translation, translationRTFD) are out-of-line and send objectWillChange before assigning. Nothing records that an edit happened. The same holds for the sibling model classes. I'll add a Revision member to each and a revision() accessor that returns its quint64 value. Every setter of an archived field then touches it, including the inline setLocale, which otherwise would silently slip through. I'm deliberately not making setLocale send objectWillChange. That keeps its present behaviour apart from the revision bump.

The key edge is completeness. Any archived setter that misses the touch makes revision() lie. So I'll check each setter in the out-of-line files too. The editing flag is probably not archived and so should not count; that still needs a look. A test should set each archived field once and assert that revision() differs from its earlier value.